The conjugation state keeps the second-person imperative toggle as a button caption string, and it keeps mood and vowel class as plain numbers. Tests and logic must then compare display text and magic values. The toggle should be a real three-way choice (untouched, short forms, long forms), with the caption worked out from it only for display. Mood and vowel class should be proper typed values, so the state says what it means.

Right now the state's `shortImperative` holds one of three caption strings, `kShortImperativeShowingCaption`, `kLongImperativeShowingCaption` or `kShortImperativeDesignCaption`, and code decides between short and long forms by comparing against those strings. Flags elsewhere work the same way: `impossibleEnding`, `keepMessage` and `resultShown` take 0 or 1, and `allPersons`, `objectiveAnyway` and `imperativeAnyway` are checked against odd magic values such as 2 or 3. I am replacing the caption with an `ImperativeForms` enum. `untouched` is the start and behaves like long forms under the design caption. `imperativeFormsCaption` maps the enum back to text for the button and for test traces.

In this cell-rules test, the `RuleCase` fields for mood and vowel class are still integers, so I cast them to `Mood` and `VowelClass` when filling the state. I set `imperativeForms` to `longForms` where the caption used to go. The other tests need the same switch: `rovto` and `felsz` must treat both `longForms` and `untouched` as long forms, `emptyCutFlag` becomes a bool, and vowel class 0 becomes `noVowelClass`.